ZipUtils::unzip should behave the same however the destination folder is spelled. A trailing slash, a doubled slash, a leading "./" or a ".." segment should not matter. On success the folder must hold exactly the archive's files. When the archive is damaged it must keep its old contents untouched. In neither case may a temporary staging folder be left behind, whether inside the destination, next to it or anywhere else. Callers pass paths in many forms, and stray leftovers or half-replaced folders would confuse users.

unzip already replaces its destination as a whole. The existing unzipReplacesDestination test covers this, but only with one clean spelling of the path. My worry is how the staging location and the final swap are derived from the destination string. With "dest/" or "dest//", a naive "parent path" or "path plus suffix" step can put the staging folder inside the destination itself, or give it a name like "dest/.something" that never gets cleaned up. A ".." segment can point the staging folder at a different directory from the one the rename targets. The unzip code still needs a look to see whether it normalises the path first. Cleaning the path once, up front, is probably the simplest fix, rather than special-casing each spelling where the sibling name is built.

The test I want is data-driven over five spellings: "dest", "dest/", "dest//", "./dest/" and "sub/../dest/". Each runs against a whole archive and against one damaged by patching stored bytes, so extraction fails. The archive is stored with "-0" so the patch hits the data directly. A "sub" folder must exist so the ".." spelling resolves. For the damaged case, unzip must return false and the destination must still hold only old.txt. For the whole case, it must hold a, a/new.txt and top.txt, with old.txt gone.

The test also pins the work directory's entries, hidden ones included, to exactly dest, new.zip, src-new.zip and sub. The src-new.zip entry is probably left by the makeArchive helper. This last check is what catches a staging folder left next to the destination. The file-list comparison of dest catches one left inside it.